The `Result` and `reasonName` code in this header doesn't follow the project's formatting conventions. The template line is on the same line as `class`, short constructors wrap their initializers, and the switch over `FailureReason` spreads each case over two lines. That makes the file noisy to read and noisy to diff. It should match the house style, with no change in behaviour.

Right now `Result` puts `template <class T>` on the same line as `class Result`. The `T` and `Failure` constructors break after the parameter list just to place a short `state_` initializer on the next line. `reasonName` puts `case` on one line and `return` on the next for every `FailureReason`, so a plain lookup table becomes twice as long. The content is fine, only the layout is off. It's probably what a formatter produces when it hasn't been told to allow short case labels on one line, to keep short constructor initializers inline, and to break after template declarations. I'll lay the code out the way the formatter should: template header on its own line, the two single-initializer constructors on one line each, and each case with its return on one line. The two-argument `FailureReason`/message constructor stays wrapped because it's longer.

This is purely cosmetic. The enum-to-string mapping, the "failed" fallback after the switch, and the `in_place_index` choices all stay exactly as they are. To keep this layout from drifting back, the formatter configuration probably needs a look so it allows short case labels on one line. Otherwise the next formatting run undoes the change. No new test is needed, because behaviour doesn't change. Any existing checks on `reasonName` strings and `Result` construction should still pass unchanged.